Frames from a camera source that gives no capture time of its own get a stamp chosen before the frame is counted, so that stamp cannot follow the cadence of the frame's arrivals. Such frames should be stamped on that arrival cadence, and a contact should still read the capture time of the last counted frame.

Today `Count` takes the frame, a `capture_mill` stamp and `period_us` together, so the caller has to settle the capture time before the frame is counted. For a source with no timestamp of its own, the sensible time comes from the cadence of its arrivals, and counting is where those arrivals are seen. Because the stamp is fixed first, the caller cannot stamp on a cadence that includes this very frame. I am splitting the call: `Count(frame, period_us)` only counts, and for a timeless source it lets the frame join its arrivals' cadence. A new `Publish(capture_mill)` then stamps the frame counted last, and a contact reads it with that stamp. Keeping one call with a sentinel stamp meaning "work it out" would tie counting to the stamping rules, so I prefer two steps.

Every caller of `Count` has to change to count first and then publish, probably stamping through `Frame_Stamp_Board::On_Cadence` for timeless sources. That board and the callers still need a look. One edge case needs thought: a contact that lands between `Count` and `Publish` may see the new count with the old stamp, or no known time (0). I need to check how the accessors report that. Tests should pin down that the count still follows `period_us` where the library numbers afresh, that a publish attaches to the frame counted last, and that after `Camera_Stopped` a contact still names the last counted frame.